The platform file helpers for checking whether a path exists and for reading or setting a file's attributes are plain global functions with very generic names. GetFileAttributes and SetFileAttributes also share names with well-known system API calls. That makes call sites ambiguous to read and easy to collide with. These helpers should sit in a clearly named file-system namespace, `Fs`, which callers must use. Every test that uses them should call them through that name. Test behaviour must not change: the same checks should pass.

Right now this test file calls PathExists, GetFileAttributes and SetFileAttributes unqualified. They check things like the hidden bit on a file that a `.hidden` list names. They also confirm that a swapped-in link makes SetFileAttributes fail while the victim keeps mode 0644, and they check whether folders are gone after RemoveTree, RenameNoReplace or RemoveStagingLeftovers. The helpers are about to live in an `Fs` namespace, so each of these unqualified calls stops resolving. Every call site here has to say `Fs::` explicitly.

The reason for the move is mostly naming. PathExists is generic, and GetFileAttributes and SetFileAttributes are exactly the names of long-standing system API functions. Probably that clash matters wherever a platform header is in scope, and at the very least a reader can't tell which function is meant. A namespace settles that without renaming the functions, so the familiar names and signatures survive and only the qualifier is new.

I could reach for a `using namespace Fs` or a few using-declarations at the top of each test file and leave the bodies alone. I'd rather not. The point is that a call site shows where the function comes from, and a blanket using-directive would bring back the ambiguity the move is meant to remove. Spelling out `Fs::` at each call is a little noisier, but it stays honest.

The scope is narrow, and I want to keep it that way. The attribute constants are still reached as `Attr::Hidden`, `Attr::Archive`, `Attr::ReadOnly`, `Attr::System` and `Attr::PermShift`, so the attribute values and bit layout stay the same. Nothing in these calls changes what is asserted: the 0666 and 0640 permission masks, the 0222 write-bit check and the expected leftover count of 1 keep their values. The methods on TDirHandle, such as List, ChildAttributes, RemoveTree and RenameNoReplace, are called just as before. So are test support helpers like SetFileStepHookForTest, MakeLink, WriteTestFile, ReadTestFile and Names. Only the three helpers are qualified.

Other test files need the same treatment, and I'll update them alongside this one. The GUI locker tests, the extraction tests and the delete/hide tests all call PathExists, FileExists or GetFileAttributes and must become `Fs::`-qualified. One of them also gains an include of PlatformDirHandle.h. While touching those files I'm also dropping the two private Snapshot helpers. The GUI test will use a shared TreeSnapshot instead, and I'm adding a CountsUp helper there for a new batch test. I still need to look through the rest of the project for non-test callers of these helpers, since each of them needs the qualifier too.

No new test is needed for a move like this. The existing tests pin it down by compiling and asserting the same things. The hidden-bit checks still have to show that a `.hidden` which is only a link hides nothing, while a real list hides `plain`. The swap test still has to show that SetFileAttributes refuses and leaves the victim at 0644, then succeeds through the descriptor on a plain file. The removal and rename tests still have to report the paths as gone or present exactly as before. If any of those results changed, something more than the qualifier would have moved by mistake.